The address filter that keeps patch writes out of protected ranges lives in a single global that tests, the fuzzer and the patch code all set and clear by hand. One forgotten reset leaks a filter into unrelated checks, and two callers can never use different filters at the same time. Each apply or check should take its filter from the caller, so it holds only for that one operation. The fuzz target, which compares the fast check against a copy-and-compare reference under both an empty and a non-empty filter, should keep working the same way.

Right now the fuzz target loops over kFilters, a small array of AddressRange vectors. On each pass it assigns the entry to g_addrFilter, runs quillet::CheckPatchText and CopyAndCompare on images of several sizes, and traps if the two statuses differ; after the last pass it clears the global. Neither call is told which filter is in force. Both read the global through IsAddressFiltered. The test is only correct as long as nothing else touches that state between the assignment and the calls.

The patch code is moving to an explicit filter. ApplyPatchText and CheckPatchText now take a const AddressFilter&. Inside, a per-call cursor answers the filtered question instead of a free function that reads shared state, and g_addrFilter goes away. That leaves the fuzzer with no global to set. I could wrap the old vectors in a guard object, the way the unit tests once did with FilterGuard, but that keeps the hidden coupling the change exists to remove. It is cleaner to make kFilters an array of AddressFilter built from the same range lists, pass each one straight into CheckPatchText, and give CopyAndCompare a filter parameter that it forwards to ApplyPatchText. The final clear and the assignment inside the loop then have nothing left to do.

The ranges should stay as they are: an empty filter, an ordinary range 0x10–0x1F, a single address 0x1234, and a range that ends at 0xFFFFFFFF. The fast path and the reference must see the same filter object, or a mismatch could come from the filters differing rather than from a real bug. The image sizes 0, 1, 0x40 and 0x1300 and the exact-size buffers also stay the same, so the sanitizer still catches any access past either end. The unit tests and the filter tests probably need the same switch to passing the filter in.